Reading large files is slower than it should be. Each time a reader checks an element's name, it builds fresh strings, and each time it reports an unsupported element it rebuilds the same prefix text. The notice texts are also assembled separately in several places, and the two readers have already drifted apart: one quotes a value even when it is empty, the other leaves it out. I want name checks and notices to cost less per element, and the same kind of notice to read the same in every reader.

Today `Walk::is` tests `isElement()`, then compares `localName()` against `QLatin1String(name)`, then compares `namespaceUri()` against a stored `QString m_namespace`. Both accessors probably build a new QString from the libxml bytes on every call, and this runs for nearly every node. `unsupported` calls `unsupportedElementText(m_category)` on every node it reports, although the prefix depends only on the category. `notice`, `bareValue` and `unsupportedValue` each assemble their own text. The 2004 and 12 readers differ here: 2004 always appends ` "value"`, and 12 skips it when the value is empty.

My plan is to keep the namespace as UTF-8 bytes, taken once in the constructor, and to ask the node itself through `XmlNode::is` with Latin-1 views. That way the comparison can run against the document's own bytes without any conversion. I also want to compute the unsupported prefix once into `m_unsupportedText`. The notice wording should come from `ReadCheck::notice`, `ReadCheck::noValueElement` and `ReadCheck::unsupportedValue`, so both readers and the category walk in the other file share one format. Those helpers probably also take over the `ReadCheck::named(node)` call that `unsupportedValue` makes today. I need to confirm that, and also decide how the shared helper handles an empty value, because the two readers disagree on it now. The header has to change `m_namespace` to `QByteArray` and add the cached text member.

There are edge cases to watch. An element with no namespace must compare equal to an empty namespace. A namespace URI that is not ASCII is held as UTF-8 but viewed as Latin-1 on both sides, so `is` must compare bytes and not characters; that needs a look. Tests should pin down that an element with the right local name but a different namespace is not matched. They should also check that unsupported-element, no-value and unsupported-value notices keep their text and title in both readers, including the empty-value case.